When the sub-panel dialog sends settings or clears memory, the controller's current contents are overwritten with nothing saved beforehand, so a mistaken write can't be undone. Before each of these two writes, the tool should keep a copy of what the controller holds. If that copy can't be kept, the write shouldn't happen. This matches the other write paths that are getting the same protection.

Today SubPanelOperations::send clamps the address from the view and goes straight into the write sequence. It sets ReleasePending to 1 and then pushes identification, status, custom units and the sub-panel descriptors. clear() asks the user to confirm and checks disconnectedFromNetwork(). It then sets ReleasePending to 0 and broadcasts ClearMemory on the sub-LAN. Neither path records what was there before. The LAN controller, Modbus, routing and BACnet operations are all gaining a keepSnapshot call just before they write, and the sub-panel paths need the same treatment.

In send I call keepSnapshot with WriteOperation::Settings. It lists the commands the send touches: Identification, CompatibilityFlag, Status, CustomUnits and SubPanelDescriptors. It also takes the clamped address, so the snapshot reads the panel that will actually be written. The call goes after the address is computed and before ReleasePending is touched, so a failure leaves the state untouched. In clear, the snapshot is taken only after the user confirms and the network check passes, and it uses WriteOperation::Clear with no command list. Both paths return false if the snapshot fails. A test should check that a failing snapshot keeper means no write is issued, and that a successful one sees the right operation, commands and address.